Building roofs currently come out of a general-purpose tessellator as an unpredictable mix of primitive sets, depending on the footprint. Each building's roofs should be one plain triangle list over the reversed, lifted footprint vertices, so the output is predictable, cheap to draw and easy to test.

Today `addRoof` pushes the footprint in reverse order, lifted by `extrusion`, and adds one `GL_POLYGON` `DrawArrays` per footprint. The constructor then runs an `osgUtil::Tessellator` (odd winding, drawable type) over the whole roof geometry. What comes out is whatever the tessellator decides: fans, strips or triangles, in some number of primitive sets. That is why the square test can only assert "not `GL_POLYGON`" and "at least 4 indices". I would rather build the triangles myself. The constructor creates one `DrawElementsUInt(GL_TRIANGLES)` shared by all footprints. `addRoof` builds the reversed, lifted outline and hands it to a polygon-triangulating helper. That helper appends the vertices and pushes indices offset into the shared array, and the tessellator and its include go away.

The helper still has to handle concave footprints. Indices must stay correct across several footprints in one cell, and empty footprints are already skipped. The test should pin the exact result for a square in both orientations. The four roof vertices stay as the reversed footprint plus `extrusion`. There is exactly one primitive set, its mode is `GL_TRIANGLES`, and it holds 6 indices, i.e. two triangles.